Today the process and device setters save to the database while they hold the process table lock. The shaping tick and the packet threads wait on that lock, so a slow statement stalls traffic. Setters should do their database work without holding the table lock. Concurrent setters must still leave the database and memory agreeing, and a save that fails should change nothing in memory. Every request value should be checked before anything changes. A refused value should fail the command with a message that names the field and the value, not an assertion failure. Ending a process that is not in the table, or that the system refuses to end, should fail the command.

Right now each process setter (pinned, skipped, limit and the others) takes the process table lock for all of its work. It edits the item and calls SaveProcessParams, which saves the row with Database taken inside the table lock and then calls SyncProcessParams. That function makes every other running instance with the same RowId reload its settings from the PROCESS row. The header documents the order as table, then Database. The device limit works the same way through UpdateShapingParams, which also runs with the table locked. The usage reports take Database after working out their date range.

The trouble is that the table lock also serializes the shaping tick and the packet threads. Any statement that runs under it stalls packet handling for however long the database takes. There is a second problem. Because the item is edited before the save, a failed save leaves memory changed while the row on disk does not match.

I'll replace SaveProcessParams and SyncProcessParams with one routine, SetProcessSettings, which takes a process id and a change callback. Under the table lock it copies the stored settings. With the table released, it applies the change to the copy and saves the copy with the Database lock alone. It then takes the table lock again and applies the saved values to every running instance of the program. If the save throws, nothing in memory has been touched. The device path gets the same treatment through SaveShapingParams on the dictionary.

The obvious alternative is to keep everything under the table lock and just make the statement cheaper. That does not remove the wait, so I won't do it. Splitting the work creates a race: two setters could save in one order and apply in the other, leaving the database and memory disagreeing. A new FStoreLock, held around copy, save and apply, fixes that, and it is taken before the table lock and before Database. The main order comment has to describe this. The usage reports should read on their own read-only connections, opened lazily behind FUsageConnectionsLock, so long reports don't hold Database either.

Edge cases. If the process leaves the table between the copy and the apply, the apply should find nothing and simply succeed. An id missing from the start is a no-op for setters and readers. XmlEndProcess is different and now fails with "No process with id 500"-style text. When the system refuses, the reply should start with "Cannot terminate process". Ids that must never be ended need their own refusal, and the unistd include suggests that check probably looks at the service's own pid. Request parsing (ReadProcessId, the control type and priority checks, the shaping values) moves to a shared RequestValues header. GetDateRange throws EInvalidValue instead of asserting, with messages like "Invalid type 9: must be 0 to 4". XmlGetLargeFlow reads the pid before locking. I'll also pull command selection into Dispatch and make sure an exception closes any open reply containers.

Tests should pin down the exact failure messages for bad usage types and bad flow types, and the end-process failures. They should also show that a save that fails (the read-only mount in the test includes suggests one way to force it) leaves memory untouched. Finally, they should check that the applied settings reach every instance of the program.